The audio preview has no coverage for float WAV files that carry a value no real audio should hold: NaN, plus or minus infinity, or an absurdly large number. Nothing confirms that such a file still gives a full set of finite waveform bars within the usual bounds, or that the extracted preview clip decodes to finite samples within full scale. This must hold wherever the bad value sits, whether at the start, the middle or the end.

The preview tests already cover cut-off files. A shared fixture set is growing alongside them: a table of hostile float values (NaN, plus infinity, minus infinity, 1e9, 1e25), each with a readable name, and a writer that puts one such value in the first, middle or last frame of a quiet float32 tone. I want to run every preview check against each of those values, so I'll use a parameterised suite over hostileSamples. Each case is named after the value, which makes a failure easy to read. Inside the test I loop over the three positions with SCOPED_TRACE, so I don't need a second parameter axis. That keeps the case count small and still shows which position broke.

For each position I write a 3-second, 2-channel float file at 8 kHz. I ask AudioPreview::waveform for 56 bars and expect exactly 56, each between 0.03 and 0.9. Those bounds also exclude NaN, because any comparison with NaN fails. Then I call writeClip for a 3-second clip from offset 0 and decode it with FFmpeg. The clip should have 24,000 frames, and every sample should be finite with magnitude at most 1. I check that with std::all_of, which needs <algorithm>. I remove the clip after each position so the next write starts clean. If the preview code fails any of this, its handling of non-finite and oversized samples probably needs a look.